The technical-expenses percentage field (SPESE_TPER) on the project's economic summary uses the display picture "##". A typed decimal percentage such as 8,5 therefore cannot be shown as typed. The field should show the decimals a value has, show a whole value without decimals, and show zero as an empty box, as it does today.

SPESE_TPER is declared as a Real in makeProgetto, but its picture is "##", which is a whole-number picture. A stored 8.5 would probably show as 8 or 9, so the user cannot see the percentage they typed. Switching to kMoney is the obvious alternative, but it would show "10,00" and likely a zero as "0,00". That changes how whole percentages and empty values look today. So I'm defining a separate constant, "0.##########;-0.##########;#". Its positive and negative sections show up to ten optional decimals, and the third section makes zero show as an empty box, like "##" does now. The decimal separator still comes from the formatter's locale, giving "8,5".

Edge cases: negative values get a sign, and very long fractions are cut at ten places. I still need to check that the format code supports three-section pictures and that the edit box reads back what it displays. Tests should type 10 into DBEdit63, tab, and check that SPESE_TEC becomes 34,58 and SPESE_TPER stays 10. Typing an amount into DBEdit64, whole or with cents, should reset SPESE_TPER to 0.